In a multi-file (tabbed) window, the status bar ignores the editor. The caret's line and column are never shown, the escaped mode and the editor's warnings never reach the bar, and choosing a language from the bar's pop-up does nothing to the text in front. Single-file windows already do all of this. Tabbed windows should behave the same way: whichever tab is active should drive the status bar, and switching tabs should show that document's position and language. When an image is in front, or nothing is, the bar should show no text state.

Right now the single-file window controller owns a small reporter class. It acts as the HTMLView's interface delegate and as the QVStatusBar's delegate. It forwards the escaped state, line and column, and errors (as warnings, so there is never a second sheet) to the bar, and the bar's mode choice back to the view via setBundle. The constructor sets that up once, keeps the reporter in a shared_ptr so it stays alive, and seeds the bar with line 1, column 0. The multi-file controller has nothing like this. It also puts the tab view in with setCentralWidget rather than setContentView. Since setContentView is what shows content above the status bar, that likely has to change too.

My plan is to move the reporter up into QVDocumentWindowController and add a protected reportToStatusBar(HTMLView*) that both subclasses call. The base class holds the reporter, so each call with a view replaces the previous one. The single-file window calls it once. The multi-file window calls it from activateDocument on every tab change, passing textView() or null. I considered having each subclass keep its own reporter, but the multi-file one would just copy the single-file logic. Also, the status bar belongs to the base class. When the view is null, the method only calls setIsText(false) and returns. That leaves the old delegates in place, which is tolerable because they hold QPointers and check them before use.

A tab being re-shown doesn't start at the top, so I shouldn't hard-code line 1. Instead I'll compute the line from selectedRange().location through textStorage().lineOfPosition, report line+1, and take the column as the offset from lineStart. For single-file windows, the selection is set to 0,0 first, which keeps the old 1/0 result. Tests should cover these cases: switching between tabs updates line and column to each tab's caret, the mode pop-up changes the active tab's bundle, and an image tab clears the text state.